The user-facing Russian message texts in storage are scattered. "Файл не открылся." is declared in the task file header and defined in its source file. The recovery-copy notice is declared and defined in the recovery-copy code. The wanted outcome is one shared home for these texts, so wording is easy to find, review and change consistently.

Today CannotOpenMessage is declared extern in this header and defined in the file that does the loading. RecoveryCopyMessage is declared extern in storage/recoverycopy.h and defined next to the recovery-copy helpers. The LoadResult comment sends callers to storage/recoverycopy.h for that message. Each text lives with whichever module first needed it. As more messages appear, they will end up spread across the storage code with no single place to read or edit them.

I'll move both declarations into storage/texts.h and have this header and the recovery-copy header include it, with a comment naming what each include supplies. That way existing callers that include either header still see the names unchanged. I'll delete the two definitions from their current source files and define them once alongside texts.h. I'll fix the LoadResult comment to point at storage/texts.h. The message strings themselves must stay byte-for-byte the same. Any test that checks the exact text of the cannot-open or recovery-copy message should still pass. The build must link with exactly one definition of each text.